Today a save reports failure through thrown exceptions, so a folder that cannot be flushed after the rename surfaces as an error, even though the file has already been replaced. Callers need to learn exactly what happened, including that the new file is in place but may not yet survive a crash, so they can report the true outcome rather than a generic save error.

Today TemporaryFile::flushFolder throws SystemError when fsync on the folder fails with anything but EINVAL, and the constructor and renameOver throw SystemError as well. Throwing from flushFolder is the wrong shape. It runs after renameOver, so the new file is already in place, and an exception there looks like any other save failure. The registry file is moving to returning std::optional<Failure> from load and save, with each Failure carrying an Outcome. The save path needs to know that this step failed after the rename and why, so it can build a Failure whose outcome says the file was replaced but may not last through a crash. flushFolder returning an errno, 0 where it flushed or did not need to, lets save decide the wording. The constructor and renameOver still throw, but now Failure, which save catches.

The EINVAL case keeps returning 0, and so does a folder the user cannot read. I must read errno right after fsync, inside the same expression. The header comments change to say Failure. Save has to use the returned code, and the tests need to check how save reports a failed folder flush, if that can be induced.